The timing report prints one set of step-timing error figures: median, p99, max and mean signed. The first step is different from the rest, because it starts with the FIRE's push, which goes out at the start of a cycle. Every later step starts with a timed push. That first step skews the figures. I want the report to also show the error over timed-push-to-timed-push steps only, so the scheduler's real accuracy is visible.

Right now main gathers per-step errors into `errors` and prints the median, p99, max and mean signed, in milliseconds, over the whole vector. The first entry is measured from the FIRE's push, and that push goes out as soon as it can, at the start of a cycle. So its error reflects where the cycle boundary falls, not how precisely a timed push lands. A single outlier like that can move the max and the p99 on its own. I leave the existing line alone, since the overall number is still useful, and add a second line built from a copy of `errors` that skips element zero. It reuses `percentile` and reports the median, p99 and max for that subset.

The edge case is a run with only one step. The subset would then be empty, and taking the max of it would read past the end. I guard that case with `errors.size() > 1`. The new line also prints the step count, so the reader can see how many samples are behind those figures. A test should check that a run with a single step prints no subset line, and that a run with several steps prints the subset line with a count of one less than the total.